With minute-bar mode switched on, a quote page that cannot be fetched produces a message box, it seems one per failing stock and again on every timer tick. With a few registered stocks and the quote site unreachable, the user is buried in boxes every 50 seconds. What is wanted is one line in the message area per fetch round. It should give how many stocks failed, the first failing address and the reason. It must not create CSV files for stocks that got no page. Once the pages load again, the line should disappear.

When minute mode starts (funashi_Click) and on each Timer2_Timer tick, the live quote reader fetches the page for every stock listed in touroku.dat. As far as I can tell, each failed fetch is reported through the dialog service one page at a time. That was tolerable for a one-off ranking run, which already gathers failures into a single box ("ページを取得できなかった銘柄が 5 件ありました…"). A repeating timer is different: the same failures come back on every tick as a fresh batch of boxes. The reader still needs a look to confirm exactly where it raises them.

My plan is to gather the failures of one minute round and write a single line to the shell's message area. The line carries the "分足:" prefix, the count, the first address and the reason, in the form "分足: ページを取得できなかった銘柄が 2 件ありました。最初のアドレス: … 理由: 見つかりません". I am not reusing the ranking's single box on each tick, because a modal box every 50 seconds is still too much for something the user cannot act on. A message line can simply be replaced when the chart redraws. The redraw may add its own output after the line, so the test should check that the messages start with the line, not that they equal it.

There are edge cases. Stock 1001 is in the master file but not in touroku.dat, so it should not be fetched or counted, which leaves two failures. A failed page must not write the minute CSV: 1301.csv has to stay absent. When the pages return, even with content that may not parse as a quote, no failure line should appear. Since the reader itself is what currently shows the boxes, its reporting probably has to change so the minute path collects failures instead of showing them.

The test should drive the real QuoteReader over the fake net with QuoteUrl set and answer No to the reset question. It should pin down several things. The only dialog text is minuteResetQuestion(). The first line matches exactly. After two ticks 50 seconds apart, six requests have been made. 1301.csv does not exist. Once both pages are served and the messages are cleared, a further tick leaves the messages empty.